Several lookup tables in the IPMI command code, among them the "Additional Device Support" names for `mc info`, the sensor type names, and the SDR update-support strings, are plain arrays of strings indexed by code. Nothing ties an entry to the code it describes. If a row goes missing or two rows swap, the wrong text prints and nobody notices. I want each row to carry its code, and the build to fail if a table stops matching code order. The output stays exactly the same. The Get Device ID response parser should also read its fields the same way the other parsers do.

In the MC code, `kDeviceSupport` is an array of eight `string_view`s. `format_mc_info` walks bits 0 through 7 of `adtl_device_support` and prints `kDeviceSupport[bit]` for each bit that is set. The only link between a bit and its label is the label's position in the array. The SEL and sensor type-name tables and the SDR `kUpdateSupport` table work the same way. The sensor table starts at code 0x01 and is indexed with `sensor_type - 1`, and the only check on it is one spot assertion that entry 0x23 is "Watchdog2". An edit that drops or reorders a row compiles without complaint and prints the wrong name for some codes.

My plan is to turn every entry into an `ipmi::CodeText` row that holds both the code and the text. A `static_assert` on `ipmi::rows_in_code_order` then proves at compile time that the codes run in order from the starting code. I keep direct indexing because the lookups stay O(1), and callers barely change: they read `.text` instead of the bare element. I considered a search by code, but it would slow every lookup and make index-based callers like the bit loop awkward. The ordering assertion gets the same safety without that cost. The sensor table starts at 1, so the helper needs a starting-code parameter. I'll pass 1 there and use 0 for the others. I'll keep the Watchdog2 assertion, now comparing `.text`. The SDR `kRecordTypes` rows already carry a `type` field, so they can get the same assertion, keyed on `&RecordTypeRow::type`.

In `IpmDevidRsp::from_le_bytes` I'll switch the field reads to an `ipmi::ByteReader`, with `u8`, `le24` and `le16` at the same offsets as now. The aux firmware bytes will come from `rd.rest(11)`. The length guards stay as they are: anything under `kDevidMinLen` (11) is rejected, and `has_aux_fw_rev` depends on reaching `kDevidFullLen` (15). `rest(11)` is only called inside that branch, so at least four bytes follow offset 11 and `copy_n` of 4 stays in range. The SDR repository-info parser moves to the same reader.

Bounds checks must not change. `format_mc_info` still loops to `kDeviceSupport.size()`, which is 8. `standard_sensor_type_name` still rejects `code >= size()`. `sensor_type_name` still maps 0 and anything above the size to "Unknown". The SDR update-support index is masked with `& 0x03` against a four-row table, so it stays in range. Every translation unit that uses these tables needs `ipmi/code_table.hpp`.

Most of the protection comes from the compile-time assertions. Runtime tests should confirm the output is byte-for-byte unchanged. For `mc info`, feed a Get Device ID response with a few support bits set and check the listed names. Test both the 11-byte and 15-byte forms so the aux firmware bytes are covered, and check that inputs under 11 bytes return "Input bytes too short". Also check the sensor-name edges: code 0 gives "Unknown", 0x2C gives "FRU State", and 0x2D gives "Unknown".